The JSON value type exposes more than the system uses: in-place key replacement on objects, deep copies of values and objects, structural equality between values, and a compact writer for whole containers. Production code probably needs none of these, and the copy and equality helpers recurse, so they can exhaust the stack on deeply nested values. The type is otherwise built to handle any depth. The public surface should shrink to what the reader and writers need, and tests should keep building objects without depending on library-only conveniences.

Right now `Object::set` scans the members with `find` and then either overwrites the existing value or appends. `Value::clone` and `Object::clone` copy recursively, and the header itself says `Value::clone` is meant for values read with the nesting limit. `operator==` also recurses through arrays and object members. All of this sits next to a destructor that is deliberately iterative so that a value of any depth can be dropped. The recursive helpers contradict that promise for values built by hand. As far as I can tell, their callers are tests. I still need to confirm there are no production callers before deleting them. The header comment also describes replacement through `set` as part of the object contract. In fact the reader resolves repeated keys itself, so the comment should say that instead.

I am choosing to remove these functions rather than rewrite clone and equality iteratively. Nothing outside tests appears to need them, and keeping them would mean maintaining code with no users. `append_unique`, `find` and the member accessors stay as they are. The compact writer's whole-value entry point goes the same way, and its header should describe only scalar writing, with the canonical writer handling containers. Its tests, including the million-deep case, need a look to see what they exercise once `write_compact` is gone.

Tests still have to build objects. They need a small test-only helper with the old semantics: replace the value if the key is present, otherwise append. The strategy field test overwrites keys that probably already exist in its minimal document, so keeping replacement matters there. Every test that called `set` has to move to that helper, and the object order the tests expect should not change.